Each ring buffer and delay class currently declares its Python `read`/`write`/`process` bindings inline: the name, the member function and the parameter names are spelled out at the binding site. The same operations are also needed by blocks and patches, which have to agree with Python on names and parameters. The goal is a single description of each operation that both paths use, so the two cannot drift apart. The Python behaviour and the docstrings must not change.

Right now the ring buffer bindings build every `PyMethodDef` with `method<"read", &RingBufferS::read, req("delay_samp")>` and the like. That repeats the Python name, the member pointer and the required parameter names for `RingBufferS`, `RingBufferN` and `RingBufferL`. The blocks layer now has a row table built from an `Op` that carries `fn` and `Params`, and a block call and a patch operation both go through that row. If Python keeps its own copy, a rename or a new parameter has to be made in two places. So each binding should call `ops::RingBufferSRead::method(doc)` and its siblings, with the operation defined once in a shared operations header. This file then includes that header instead of `ring_buffer.hpp` and `frame.hpp`, on the assumption that the header pulls both in. The delay and comb bindings get the same treatment.

The operations have to keep the current parameter names: `delay_samp` for S, `delay_sec` for N and L, and `xn` for writes. The docstrings stay exactly as they are. The new optional `ahead` argument on the ring's read belongs to `tap`, not to `read`, so the Python signature must not gain a parameter. A test should check that `read`/`write` still accept those keyword names, reject unknown ones, and give the same values, and that `__text_signature__` still matches the doc header.